The program has no way to keep a record of its serial traffic in a file. A site wants to name a file, either once in the system options or for a single run on the command line with --log, and have the traffic of that run appended to it. That includes the connection test of a configuration loaded at start. A file named for the run that cannot be opened should stop the start. A file from the saved options that cannot be opened should be reported without stopping the program.

StartCore now reads kvt.ini through LoadSettingFromIniFile and applies the port overrides. It then loads any --config file, whose connection test already talks to the ports. ParseOptions knows --base-dir, --config and --usb-driver among its options, and StopCore ends by deleting gComPorts. I will add --log as another target in ParseOptions, filling options->logFile. In StartCore I hand that path to the traffic log as an override, resolved against the current directory the same way --config is, and then apply it. This has to happen after the ini is read, so the configured path is known, and before the --config load, so the connection test is logged too.

When apply fails, the two sources need different handling. A file asked for by name on this run has to abort the start, or the run would leave no record. A path from the saved options only sets *problem and lets the program go on, so the caller can say why there is no log. In StopCore the program log is stopped after gComPorts is deleted, because the ports may still write while they close. A test should cover three things: an unopenable --log makes StartCore return false with the message; an unopenable configured path returns true with the problem filled in; and the --config connection test shows up in the file.